During a test's set-up, steps with a fixed wait leave the progress window sitting with only a caption and a still bar. The user cannot tell how long the wait lasts or whether anything is happening. The bar should count down the seconds the current wait still has left. The count should vanish when the next step starts or when the window closes, so a stale count never stays on screen.

Today the progress form can only set the bar position and the window title in StepProgress, and hide itself in CloseProgress. The bar shows no text at all. I'll add ShowSecondsLeft(int), which puts "%1 s left" into the bar's format and turns the text on when seconds is above zero. Zero or less empties the format and hides the text. I'm choosing the bar's own text over the window title because the title already carries the step name. StepProgress and CloseProgress both call ShowSecondsLeft(0) first, so a new step or closing the window clears any leftover count.

Tests need to read the shown text. QProgressBar::text() still returns the formatted value when the text is hidden, so I'll add barText(), which returns an empty string unless the text is visible. The caller, probably the execute form's fixed-wait logic, still has to call ShowSecondsLeft once a second. A test should pin down several things: the count drops as the clock advances, a new step shows the next wait's count, and after set-up the window is hidden with barText() empty.